On a server archive, a save can fail without anyone noticing. If a row late in a long save is refused, by an error or by a trigger that silently skips it, the program still reports "保存成功！". The stored case may then be incomplete or not changed at all. A COMMIT after such a failure is quietly turned into a rollback and is still treated as success.

Every statement's outcome and row count should be checked, and a commit should count only if the server really committed. A load should also read the archive as one consistent state, so another program's save cannot split it.

Today 执行 and 执行多条 return nothing. On a server, 执行多条 joins up to 500 statements with ";" and hands each group to 运行语句. As the new server helper's comment notes, Qt's driver reports only the first statement's outcome of such a text. An error in statement 400 of a group is lost, and so is a row that a trigger drops by returning NULL, because nothing looks at how many rows each statement changed. 提交 sends COMMIT through 运行语句 as well. A transaction that an earlier failure left aborted is answered with ROLLBACK rather than an error, so the save looks committed when it is not.

I want both functions to report rows changed: 执行 returns one count, and 执行多条 returns a list. Callers can then tell a skipped row from a stored one; that comparison lives in the save and delete code and still needs doing there. On SQLite I keep running statements one by one and collect numRowsAffected from what 运行语句 gives back. On a server I call 服务器执行, which talks to libpq, reads every result, and throws the first failure. 执行 just calls 执行多条 with one statement and takes value(0), so one path checks everything. 锁定案件 then goes through 执行 too. Since 运行语句 is no longer used on the server path, I call 数据库设置::语句记录 myself so the statement log stays the same.

On the server, 提交 calls 服务器提交, which refuses before sending COMMIT if the transaction is aborted. It throws unless the commit really happened. I clear 进行中 before that call, because whatever happens the transaction has ended. Otherwise the destructor would try a rollback on a connection that is being let go. SQLite keeps the old COMMIT path.

For loads I add a read kind of transaction, with 写 as the default so existing callers are unchanged. On a server it begins with REPEATABLE READ READ ONLY; on SQLite a plain BEGIN is enough. Edge cases: an empty statement list on a server returns an empty list, and 执行 then yields 0. Tests should pin down a refused row placed after 600 payments on both engines. They should cover a raised error and a silently skipped row; each must show a database message rather than "保存成功！", and leave the stored case and the window unchanged. After the trigger is removed, the next save should work. Further tests should cover deleting after another clerk's save, loading a case that was deleted meanwhile, and a load seeing one state of the archive.